In the sales analysis, a stock-out row can be counted as a return because its remark looks like one, even when the row has a linked document that says what it is. The document should decide. The remark should be consulted only for rows with no document, so return figures stay correct.

Right now analyseSales asks isReturnRecord with both the document looked up by documents.at(store::Book::StockOut, row) and the row's Remark text, every time. The remark is free text. It is there to tell us about a record that has no document behind it. When a document exists, a remark that happens to read like a return probably still pushes the row into return figures through saleFigures. It also costs a cell read per row that the answer does not need. I want the document to be the only authority whenever it is there.

I could change isReturnRecord itself so it ignores the remark when given a document. Its other callers, which still need a look, might depend on the current behaviour. So I decide at the call site instead. I keep the pointer in a local, pass an empty QString when it is non-null, and read Remark only when it is null. I add a short comment saying the remark speaks only for document-less records. A test should pin two cases: a row with a sale document and a return-like remark counts as a sale, and a row without a document whose remark marks a return still counts as a return.